The Session class carries every concern on one flat surface: data records, report edits, save-on-quit, access-file rewrites and notifications. That makes it hard to see which code owns what. The saving side should be reached as its own group, with callers and tests following.

Right now the tests and the menu commands call saving and access-file methods directly on Session. These include EcrireAccesMenu, EcritureAccesEnCours, SauverPourQuitter, ReecrituresAcces and AccesAJour. Data operations such as EcrireFiche and FinirEditionRapport sit beside them, and so does the chiAffEnregistre signal. I'm splitting these into facets the Session hands out: Sauvegardes() for saving, Donnees() for records and edits, Avis() for notifications. I'm not just adding comments or prefixes, because a facet makes ownership explicit and can be tested on its own.

In this fixture, the access-file write is started through the menu path, and the test polls until the write is no longer in progress. Only the receiver changes: the callback, the 30000 ms polling bound and the JobRunning checks stay as they are. Every other caller needs the same rewrite. That covers the quit tests, WinMainCommands::CreerHtAccess, and the signal connections, which now point at AvisSession. The Ecriture enum's qualified name moves to DonneesSession. The tests should keep pinning down that the rewrite count and the up-to-date state behave exactly as before through the new accessors.